The tests that need the real MapSource sample files each start by invoking a skip macro. That macro expands to a bare `if` statement, and each test has to remember to call it. Forgetting it, or placing it after other code, makes the test fail rather than skip on machines without the files. I want the skip to happen automatically for every test that depends on those files, still saying why it skipped. The test that also runs on the bundled examples must keep running when the real files are absent.

Today SKIP_WITHOUT_REAL_FILES is a multi-line macro that expands to a bare `if` calling GTEST_SKIP when kReal is not a directory. EachFileLoads and TrackRecordFollowsTheLayoutThisSystemReads each call it as their first line under TEST(RealMps, …). The weakness is that the guard is opt-in per test. The bare `if` is also the classic dangling-else hazard, and the macro hides a statement that looks like a function call. Putting the check into a fixture's SetUp makes every TEST_F in the group skip before its body runs, with the same message naming kReal and PELAGOR_REAL_MPS_DIR. GTEST_SKIP inside SetUp stops the test body, so the behaviour carries over unchanged.

SamplesConvertAndComeBackAsConverted cannot go into that fixture. It always runs on kExamples / "reference.mps" and only adds the real files when the folder exists. It would be wrong to skip it entirely, so it needs its own suite name. A TEST and a TEST_F also cannot share a suite name in googletest. I'll name the fixture RealMpsTest and move the other test to RealMpsSamplesTest with a shortened test name. Anything that filters tests by the old RealMps.* names probably needs a look. The check to make is that, with the folder missing, the two fixture tests report as skipped with the reason, and the samples test still passes on the reference file alone.